Creating a companion file (memo, index and so on) next to a table has no shared way to decide its path and letter case. Only the lookup of existing companions knows the rule. Writers can therefore pick a different case than readers later expect. Callers need a single public way to get the preferred companion path, and lookup should use the same rule. Extensions without letters should be treated as uppercase.

Today `besideTable` works out the companion name inline. It strips the table's suffix using `QFileInfo::suffix`. It picks a lowercase companion extension when the table's extension is non-empty and equals its lowercase form, and uppercase otherwise. It then checks that preferred name and its opposite-case twin on disk. Code that needs to create a companion rather than find one cannot reach this rule, so it probably repeats or guesses it. I want to move the preferred-path computation into a public `DBase` function, declared in the header, and have `besideTable` build on it. Any writers that currently build companion paths by hand need a look and should switch to it. The twin then only needs the preferred path's extension chopped off and replaced with the opposite case of `suffix`, instead of a second copy of the base-name logic.

I am also tightening what counts as lowercase. An extension with no letters, such as a digit-only one, equals both its lowercase and uppercase forms. Today it is treated as lowercase. Requiring that the suffix also differ from its uppercase form makes such cases, and a missing extension, fall back to uppercase. Mixed-case extensions like "Dbf" still go uppercase. Tests should pin lowercase, uppercase, mixed, missing and digit-only table extensions. They should also cover finding an existing twin when only the opposite-case file exists.